The test proxy's refusal only works on plain statements, which it spoils so the server raises a syntax error, and refusals are counted among cut connections. Tests need any statement, COMMIT included, refused on a live connection, with refusals counted apart from cuts.

Today `refuse` waits for the chosen occurrence of a plain statement containing `text` and sends it to the server spoilt, so the server answers with a syntax error. That depends on the server's parser and only covers plain statements, not prepared ones. Refusals also go into the same counter as real cuts, so a test that checks `cuts()` cannot tell the two apart. The new command tests (a "commit refused" row beside "commit cut" and "commit held") need a clear split. I want the proxy to hold back the matched statement and send the program an error answer itself, as a refusing server would. The connection stays open, and after a refused COMMIT the transaction stays open on the server until the program ends it.

I add `refusals()`, and `cuts()` then counts only cut connections. The comment on `refuse` has to say all of this. An armed cut is still replaced when `refuse` is armed. Inside the proxy, the handling probably needs a reworked error packet and matching by text for both plain and prepared statements. That still needs a look. A test should check that a refused COMMIT leaves nothing stored, that `refusals()` goes up while `cuts()` stays at zero, and that the program can keep using the same connection afterwards.